In dialog text fields that expect a decimal number, typing "nan", "inf" or "infinity" is accepted as valid input today. No option can meaningfully hold such a value. These entries should be rejected with the same "Please enter a number." prompt as any other non-numeric text.

DDX_Text for a double trims the field's text and drops a leading '+'. It then runs std::from_chars over the remainder and fails validation only when the text is empty, when from_chars reports an error, or when parsing stops before the end. The gap is that from_chars with the default general format happily parses "nan", "inf" and "infinity", case-insensitively and with a leading minus sign. Those strings pass every current check and a non-finite value reaches the bound variable. A leading '+' stripped before "inf" also ends up infinite.

The simplest fix is to add !std::isfinite(parsed) to the existing failure condition, which needs <cmath>. That rejects NaN and both infinities through the same Fail message, so there is no separate string matching on the text. I also want a comment saying why the check exists. A test should feed "nan", "inf", "-inf", "+inf" and "INFINITY" and expect failure, while ordinary values like "1.5" and "-0" still parse.